The rar packer sources don't follow one consistent layout. Some lines run past the project's column limit, function-body braces sit in mixed positions, include order varies, and trailing comments are aligned inconsistently. We want the packer files brought in line with the house formatting style without changing behaviour, so reviews and diffs stay readable.

This header declares two static members of RarAudioEncoder, Encode and BestChannelCount. Both declarations have a line that goes past the column limit the rest of the packer is being wrapped to. The fix is to break each parameter list after a parameter and align the continuation under the opening parenthesis. Names, parameter types and comments stay exactly as they are, so the interface doesn't change and callers need no edits.

The same formatting pass touches the matching source file, the LZ encoder and the archive writer. In those files it moves function braces onto their own line, wraps long expressions, re-indents switch cases, sorts includes and realigns trailing comments. Nothing here should change generated code, so no new test is needed. The existing packer tests should still pass, and output archives should come out byte-identical. It's probably worth rerunning the formatter afterwards to confirm it leaves these files alone.